An accident candidate's total score can wrap around when witness weights are large. The weights come from the host as arbitrary 32-bit values, so two weights near the top of the range add up to a large negative total, and strongly negative weights can wrap to a positive one. The total should stop at the end of the 32-bit range instead. A threshold set at the maximum must still be reached.

Right now AccidentCandidate::score() sums each witness's score() into an int32_t and returns it. Any witness weight is a legal 32-bit value. So two weights of the int32 maximum overflow the sum. That is undefined behaviour, and in practice it wraps to a negative total, which flips a clear accident into a non-event. The same happens at the low end. The cause is only that the sum is too narrow.

I'll do the sum in int64_t and clamp the result to the int32 min/max with std::clamp before narrowing. The return type stays int32_t, so callers don't change. Clamping each partial sum as I go would be wrong. The order of witnesses would then change the result, and a saturated low value followed by a large positive weight would give the wrong answer. Summing wide and clamping once gives the true total. I need <cstdint> and <limits> in the source.

The test should cover three cases. First, max plus max plus one holds at the maximum. Second, min plus minus one holds at the minimum. Third, once kMax is added on top of those two, the score comes back to -2. That proves the clamp is applied to the exact wide total, not to a saturated running value.